When the wizard's folder page is accepted, setup first reads through the whole packaged payload (up to 100 MiB inflated) behind a "正在检查安装包…" busy wait. Only then does installation start, and it reads the package again. The silent install does the same. The folder checks should get what they need about the package without that upfront pass, so accepting a folder is quick and the package is read only once.

Today AcceptTargetFolder starts InspectionThread on first use and waits busy on it. That thread calls InspectInstallerPackage, which inflates the payload to fill m_package. m_packageInspected guards it. If the inspection was readable, its PackageCheck is handed to the worker as m_inspected, so the run can skip its own checking pass. InstallSilently calls InspectInstallerPackage directly. The cost is a full decompression before the user sees anything happen, plus the thread plumbing and cached state in the dialog. I want PrepareInstallFolder to take facts that a summary of the payload carries. The worker comment now lists resource 138 alongside 137 and 139, so the summary probably lives there. ReadPackageFacts reads that summary cheaply and synchronously from m_worker.m_resources, or from the module itself. That lets me drop InspectionThread, m_package and m_packageInspected and build a local PackageFacts on each accept. I am not just moving the existing scan onto a background thread earlier, because that still inflates the package twice.

The flag becomes summarized, and the worker field is renamed m_summary. InstallWorker::Run passes it as streams.summary, and the run checks the payload against it as it writes. That replaces a separate checking pass. When the summary is missing, the worker gets nothing and the run presumably falls back to its own checking. Tests should pin down three things. Accepting a folder never inflates the payload. The folder checks behave the same with summary-derived facts. A payload that disagrees with its summary still fails the install during writing, in both wizard and silent mode.